The toolbar dump code, which writes item JSON and short item notes, tells separators, control items and visibility toggles apart through C++ runtime type checks. The rest of the toolbar code is moving to asking an item its kind. The dump should use that same kind query, so that item classification is decided in one place and the dump does not rely on RTTI.

Today ItemJson runs dynamic_cast on the item to find a TTBControlItem and again to find a TTBXVisibilityToggleItem. ItemNote runs dynamic_cast to spot a TTBXSeparatorItem and a TTBControlItem. Alongside this, the toolbar drawing widget and TTBCustomToolbar are switching to item.Kind() compared against ikSeparator, ikControl or ikSubmenu, and to KindCast<T> where a typed pointer is needed. Left as it is, the dump would be the odd one out and could disagree with what the toolbar draws if Kind and the class hierarchy ever drift apart. I'll use KindCast<TTBControlItem> and KindCast<TTBXVisibilityToggleItem> where the cast pointer is used, and a plain Kind() == ikSeparator where only the test matters.

The output must not change. The check order in ItemNote stays the same, so an item that counts as a separator never reaches the control-item branch. For the toggle, I need to confirm that KindCast<TTBXVisibilityToggleItem> matches every toggle that dynamic_cast used to match, subclasses included. Otherwise FontSettings, Control and Checked would quietly drop out of the JSON. A test should dump a toolbar holding a separator, a control item, a control item with no control and a visibility toggle. It should check the "|" and "<name>" notes and the toggle's fields.